Several source files in the appointments and sales areas have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example core/idioma.h sits above core/frmaguarde.h, and some have a stray blank line between Qt and standard headers. Aligned tables like the button list are misaligned, and long calls are wrapped inconsistently, some past the line limit. This noise clutters reviews and makes later diffs harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

This file, the trash or deleted-appointments form TfrmPapElim, currently has includes that are not sorted. core/idioma.h comes before core/frmaguarde.h, frmmsgbox.h and globales.h, and an empty line splits <QPointer> from <algorithm>. The formatter would merge those two into one block, since the neighbouring files show Qt and standard headers grouped together, and it would place core/idioma.h after core/globales.h. Nothing depends on include order here, so moving it is harmless.

The kBotones table is laid out in columns, but the padding after some entries is off by a space or two. The widest first-column entry, the second "Abrir Turno", sets the column width. The "Cerrar" entry needs two extra spaces and the "Anular" and second "Anterior" entries one extra space so the braces line up. The values themselves (518 "Cerrar" 560, 520 "Abrir Turno" 60, and so on) stay exactly as they are. I must not reorder or dedupe them, because the duplicated 520, 930 and 931 entries are probably indexed by position.

Several statements are wrapped in a way the formatter would not choose. In Cargar, the Label1.Agregar call that builds the "No se encontraron turnos" label breaks inside the Rotulo argument list. The formatter prefers to break right after the opening parenthesis and indent the arguments on one continuation line. In MostrarPagina, the range-for over the six widget casts is rebalanced: it breaks after the colon and packs three casts per line. The Label1(7) setText with the "Página" text currently runs past the limit on one line, so it gets split at the conditional's colon. Each of these only moves whitespace. The expressions and their evaluation order do not change.

I am reformatting rather than hand-editing, so every file comes out consistent with the same configuration. The sibling files (frmTicket, TfrmTablaTurnos, TfrmTomaTurnos's header) need the same treatment in the same pass. That covers sorted includes, short function bodies joined onto one line, lambdas placed inline after a wrap, and trailing comments realigned. Doing them together avoids a string of small style-only commits later. I should keep any formatter-off regions the project may have, and not hand-tune output the tool would rewrite again.

The edge cases are about the formatter changing meaning. The one real risk is include order, if some header relied on another being included first. core/idioma.h now comes after frmaguarde.h, frmmsgbox.h and globales.h, so I want a clean build to confirm nothing needed it earlier. String literals with accents, such as "Página", must keep their bytes. In frmTicket, the split "Esta función..." literal is rewrapped but still concatenates to the same text.

For verification, no new behaviour exists to test. The existing build and any UI or unit tests for the trash form should pass unchanged. Running the formatter a second time should produce no further edits, which pins the files to the configured style, and a format check in CI would keep them there.